The local test host only collects its log lines into a list, so a test can inspect them only after the fact. Tests need to react to a log line at the moment the host writes it, during the host's own step, to check or drive timing-sensitive behaviour.

Right now LocalHost installs a log sink on the server that converts each std::string line to a QString and appends it to the `log` QStringList, and that is all. A test can only read `log` after control comes back to it. By then the host's state has moved on, so a test that wants to act exactly when a given message appears, for example to inject input or take a snapshot mid-step, has no way in. Polling the list would miss the exact moment.

I'll add an optional std::function member, `onLog`, which the sink calls after appending, passing the line just stored. It is called only when it is set, so existing tests behave as before and the list is still filled. Passing `log.last()` means the callback sees the same converted text the list holds. A hook is simpler than subclassing, and tests can set it per case. One caveat: the callback runs re-entrantly inside the server's step, so tests must be careful about what they do there. This needs `<functional>`. A test should check that the callback fires once per line, in order, before the step returns.